The Info/Log memo still costs too much when a single Update appends around a hundred thousand lines. Each line is stored as a separate string, so a big batch means one allocation per line, and "Copy all" rebuilds the whole text line by line. Appending should cost little more than copying the incoming text, and copying everything out should be cheap too.

Right now AppendLines splits the incoming text at each "\n" and emplaces every piece into Lines_, a vector of std::string. That is one heap string per line. Text() then walks all of them, ends each with "\n", and converts the result. I want to keep the view's idea of painting only the visible rows. The change is in the storage: keep a single Text_ where every line is followed by "\n", plus LineEnds_, the offset of each line's "\n". Appending then means one append of the batch, one trailing newline, and one size_t per line. Text() becomes a single conversion of Text_.

Line(i) has to return a string_view now. Its start is either 0 or one past the previous end. So anything in other files that holds onto a Line reference as a std::string probably needs a look. LineCount, UpdateScrollRanges and paintEvent switch over to the new accessors. There are edge cases a test should pin down. An empty append adds one empty line. A trailing "\n" in the input adds an empty final line, as it does today. The views must be correct across several appends. WidestLine_ still has to track the longest line in bytes. Text() must equal all lines each ended by "\n".